When a received chain replaces a long stretch of the node's own blocks, replacing the tail of the chain file copies all the old records into a redo record, however large that is. The node should handle deep reorganisations without huge redo records. It should also finish a change that was interrupted before trusting the file again.

Today zastapOgonPlikuLancucha cuts the file at `ciecie` and appends the new text through a redo record. zapiszOgon calls it whenever the common part is shorter than the chain. For a deep fork, the bytes after the cut that go into the record can be enormous. I want to rewrite the file as a whole instead: the first `ciecie` bytes, copied in pieces, then `tekst`, swapped in by atomic replace. zapiszOgon then picks between the two by the size of the old tail, with a 64 MiB limit.

I also want to tighten what zastapOgonPlikuLancucha promises. Its redo record names the file's inode and holds the bytes just before the cut, so it is never applied to another file. When the write fails it puts the old records back and returns false. For the case where neither writing nor undoing succeeded, I'll expose czyPrzerwanaZmiana. uzgodnijZPlikiem can then finish the pending change and reload instead of comparing identities.

Tests should cover:
- a tail just over the limit going through the rewrite path, leaving the prefix byte-identical;
- a leftover redo record being completed on the next reconciliation.